The wall drawing window is kept in step with the project only by explicit calls from outside: someone has to tell it to go blank before the project state is rewritten and to paint again afterwards. When a file is reopened, another wall is loaded or new seismic coefficients are written, the open drawing can end up showing results that no longer match the current inputs, or going blank when it should not. The window should follow the project on its own. It should paint only when the stored results belong to the current inputs and seismic data, and close when they no longer do.

Today FrmPlotta's AreaDisegno carries a public `vuota` flag that paintEvent checks. Svuota and Ridisegna set and clear it through MostraVuota. The window therefore knows nothing about the project by itself. It relies on every caller remembering to empty it around a rewrite and refill it afterwards. If a caller forgets, a repaint (a message box during a calculation is enough to cause one) can draw the inputs of one state next to the results of another. If a caller refills too early, the drawing shows stale results. The seismic case makes this clear: changing KhNTC leaves results computed for the old kh, and the flag has no way to notice.

I would rather have the window ask the state directly. RisultatoAttuale(v, sisma) decides whether the results belong to these inputs and this site. FrmPlotta keeps references to `v_` and `sisma_`. AreaDisegno takes the window and consults RisultatoAttuale in paintEvent, so every paint is consistent without any bookkeeping. For changes that should remove the window altogether, the constructor gets an optional AvvisoProgetto. Its `cambiato` signal goes to a new SegueProgetto, which repaints if the result is still current and closes the window otherwise. This replaces Svuota/Ridisegna entirely. I prefer it to pushing more explicit calls into the main window, because those are exactly what went wrong. The avviso stays optional, so a window built without one still paints correctly and simply never closes by itself.

Other code has to change along with this. MostraFrmPlotta needs the avviso passed through. FrmPlottaAperta goes away in favour of a generic FinestraAperta<FrmPlotta>, probably coming from the new FinestreProgetto header. The main-window tests have to be adjusted: a fresh File > Nuovo or Apri may now leave a window that is drawing the project in front, and that is acceptable as long as the drawing matches that project rather than the old wall. The seismic test should check emptiness only after the coefficients are written.

The unit test builds the window over a computed abutment with its own avviso. It checks in order that the drawing is painted and that a notification while results are current keeps the window visible. Nudging KhNTC by 0.01 must paint nothing, and restoring it must paint again. Calling NuovaGenerazione on the inputs must paint nothing, and a notification then must close the window. The test of reopening after close also has to pass the avviso.